Running the application with --help or --version over SSH or from a script fails whenever there is no display. The program insists on a GUI platform before it has even read its arguments. Help and version output is plain text, so it should print and exit successfully with no display, Wayland or Qt platform set. Launching normally without those options should keep the GUI behaviour and the window icon exactly as it is today.

Right now main constructs a QGuiApplication first thing, and only after that does QCommandLineParser::process handle --help or --version. Building a QGuiApplication requires a platform plugin. On a headless machine that construction aborts, so the parser never gets a chance to print anything. The window icon is also set after construction, once stale temporary videos are cleaned up, which assumes a GUI object exists.

QCommandLineParser needs a QCoreApplication to process options, and it cannot be run before an application object exists. So I scan argv myself first. The text-only options are -h, -?, --help, --help-all, -v and --version. I stop the scan at "--" so that a video file named after that separator does not count as a request for help. If one of those options appears, I construct a plain QCoreApplication. Otherwise I construct a QGuiApplication and set the window icon inside the same helper. main then holds a std::unique_ptr<QCoreApplication>, and parser.process takes the dereferenced object.

The static calls that come after construction are reached on both paths, because process exits on help or version only after them. One of those calls is setApplicationDisplayName through QGuiApplication. TemporaryVideo::cleanupStale still runs on both paths; it probably doesn't depend on a GUI, but that is worth a check. The existing test that runs the binary with --help should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should also count output only when the exit status is normal and the exit code is zero, so that a crash on a missing display fails the test instead of slipping past it.